The server's main program only turns standard exceptions into a "Fatal: " message with exit code 1. If anything else is thrown during stdout reservation or the server run, the process dies without a clean message or exit code. Every failure should end the program the same way, and this should be testable.

Right now main has two separate try blocks, one around ReserveStdoutForProtocol and one around RunServer. Each catches only std::exception, prints "Fatal: " plus what(), and returns 1. A throw of anything else, such as an int or a plain struct, escapes main and probably ends in std::terminate instead of an orderly exit with 1. The two blocks also repeat the same handling. Because all of this sits in main, no unit test can reach it.

I'll add one helper next to RunServer. It takes the error stream and a std::function body. It returns 0 if the body returns normally. Otherwise it writes "Fatal: " with what() for a std::exception, or "Fatal: unknown error" for anything else, and returns 1. Main then guards the stdout reservation with it and returns the result of guarding the server run. The header needs <functional> and the implementation needs <exception>. The test should cover four cases: a normal return gives 0 with empty output, a runtime_error gives its message, and an int or a non-exception type each give the unknown-error line. Each failure case must return 1.